The per-chunk scan of the MOV scanner spends too long finding atoms. Each chunk is searched three separate times over its full length, once for each of "ftyp", "moov" and "mdat". This is wasted work on large card images, where nearly every byte is compressed media and no atom is present. I want atom detection to cost about one pass over the chunk. It must report exactly the same ftyp, moov and mdat atoms, with the same positions, sizes and size checks. It should also stop relying on the non-standard memmem.

Today `ForEachTag` runs `memmem` over `chunk.subspan(4)` for one four-byte tag. `MovChunkScanner::Scan` calls it three times, so every chunk is searched three times over. Because the search starts 4 bytes in, a hit position in the subspan is already the atom start, with the size word at `d + at`. For ftyp the callback throws away every hit whose `at % 512` is not zero. That means a search of the whole chunk serves a check that only matters at sector starts.

Both problems have cheap fixes. For ftyp I only need to compare the 4 bytes at `at + 4` for each sector start `at`, stepping by 512 while `at + 8 <= n`. That bound is the same as the old one, where the tag had to fit inside the subspan. moov and mdat share a first letter. In compressed data an 'm' turns up about once in 256 bytes. So a single `std::memchr` for 'm' followed by two `memcmp` calls finds both kinds in one pass, and hits are rare enough that the extra compares cost little. I could have kept a generic tag search and called it twice. That still means two passes, and `memmem` also keeps the code on a GNU extension. A memchr-based helper that reports the kind of atom fits better.

I have to get the bounds right. The helper starts at 4 and limits `memchr` to `n - 3 - at` bytes, which keeps `pos + 4 <= n` true, so the `memcmp` never reads past the chunk. It passes `pos - 4` as the atom start, which matches the old subspan offset. It then resumes at `pos + 1`, so a run such as "mmoov" is still found. The size rules stay the same: moov is rejected at 0 or at `kMaxMoovBytes` and above. An mdat with size 1 reads its 64-bit size only if `at + 16 <= n`. An mdat with size 0 is kept, meaning it runs to the end of the file. ftyp keeps its rule of rejecting 0 and anything above `kFtypMaxSize`. The old code stored `size & 0x7FFFFFFF` and a flag from the top bit. Since anything above `kFtypMaxSize` is already rejected, that bit is probably never set. I will store the plain size with the flag false, but I should confirm `kFtypMaxSize` is below 2^31.

One thing does change visibly. `out.atoms` used to hold all ftyp entries, then all moov, then all mdat. Now it holds the ftyp entries first, then moov and mdat mixed together in position order. I need to look at whoever reads `out.atoms` to make sure nothing depends on moov entries coming before mdat. If something does, I will sort there rather than keep the old grouping.

The `<string_view>` include is no longer used and can go. Nothing outside `Scan` used the old helper, since it lived in the anonymous namespace.

A test should build chunks that place atoms at awkward spots and compare the set of atoms found. The cases are a moov whose tag sits at offset 4, meaning the atom starts at 0, and a tag that ends exactly at the chunk end. It should also cover an ftyp off a sector boundary, which must be ignored, and one on a boundary, which must be found. It should also check doubled 'm' bytes before a tag, and a moov of size 0 or oversized being dropped. Finally it should cover an mdat of size 1 with and without room for its 64-bit size, and an mdat of size 0 being kept. Random filler with many 'm' bytes should yield no false atoms.